On most desktops the login keyring is not unlocked at login, so the keyring daemon loads it locked and shows the launcher's stored item only with hashed attributes. The quiet "Удалить всё" run (Uninstall --quiet) should behave sensibly in that case. It must not ask for an unlock, since it has no window. It should leave the key in place and say on standard error that the key is still in the locked keyring, naming "Veldoran launcher session protection". It should keep the note marking where the key lives, so a later removal can still find it. It should still remove the data folder, exit 0, and leave the keyring daemon running.

The keyring tests run on a private session bus. `start_keyring` and `stop_keyring` manage the bus-activated gnome-keyring-daemon, and that daemon opens the login keyring unlocked. The existing uninstall test checks that the key is forgotten wherever it was kept and that no keyring gets started for nothing. It only covers a keyring that is open. `uninstall_everything` returns just the exit code, so nothing the uninstaller prints on standard error can be checked.

The case that is missing is the common one. The login keyring is not unlocked at login, so the daemon loads the file locked and our item's attributes appear only hashed. A windowless removal cannot prompt for an unlock. I suspect the uninstaller either misses the item or deletes the `.protect-key-in-keyring` note anyway. If it deletes the note while the key stays, the key is orphaned and no later removal will look for it. The intended outcome is that the key stays, the note stays, and the user is told plainly which item remains, so it can be removed by hand or by a later run.

To reproduce that state in the test, I first seal with the keyring running, which creates the item and the note. Then I stop the unlocking daemon and spawn my own `gnome-keyring-daemon --foreground --components=secrets` with search_path. That daemon reads the same keyring file and loads it locked, just as the desktop does. Calling the Secret Service Lock method on the original daemon would be easier. But that daemon has already loaded the file unlocked, so it probably still holds the attributes in clear, which is not the everyday situation. To see what the keyring lists, I call SearchItems through dbus-send with purpose=session-protection. Locked items still come back under their collection path, so a substring "/collection/login/" in the reply shows the item exists whether locked or not. `items_kept` returns an empty string on any failure, so a broken query fails the check instead of passing it.

The harness gains a `locked_keyring_` child process and a `stop_locked_keyring`, which sends SIGTERM and waits. The destructor calls it after `stop_keyring` and before it kills the bus, so no daemon outlives the bus. `uninstall_everything` gets an optional out-pointer for standard error. It defaults to nullptr, so the existing test calls stay as they are.

The real work is in the uninstaller, which still needs a look. In quiet mode it has to recognise the item even though the keyring is locked. It must not call Unlock or raise a prompt. It has to keep the note when the key could not be removed and write the Russian message naming the item's label. It must still remove the data folder and exit 0, because a key that cannot be reached should not count as a failed removal. It also must not stop or restart the daemon it found.

The new test first asserts that the item is listed before the uninstall runs; otherwise the later check could pass without anything being tested. After the run it checks several things. The exit code is 0 and the data dir is gone. The item is still listed, so nothing removed it without an unlock. The note is still present. Standard error contains both "Ключ лаунчера остался в связке ключей: она заблокирована" and "«Veldoran launcher session protection»". The keyring daemon is still running.